In the tutorial, the landing evaluation now opens together with the advisor's first portrait window (topic 149), and the portrait sits over the modal evaluation and hides the tutorial's text. The player should be able to read the evaluation first. The advisor should appear only after the evaluation is closed, and only in the tutorial scenario. The tutorial test has to check this order.

OpenGameEvaluation builds a modal window with the NWE2 line, the nation's briefing labels and, for scenario 1, the NWE3 fixed label. Then, still inside the same function, it calls ShowAdvice(149). So the advisor's window opens in the same step, in front of a modal window that has not been read yet. I want the advice to come from the evaluation window's close handler instead. WinNewWindow already takes a callback, so I pass one that calls ShowAdvice(149) on kCloseAsked when LiveSettings().scenario is 1. This is simpler than adding a delay or queue for the advice. While I'm there, I'm giving the NWE2 label a small side margin so its text doesn't touch the window edges. That probably matters for the text-fit checks being added in the other suites.

The tutorial test changes like this. After clicking AP0c, it checks that no advice is in front, that NWS1 and NWE3 are on screen, and that 149 is not yet seen, and it takes the golden frame at that point. Then it finds the window holding NWS1, closes it, and expects 149 in front and marked seen. The newspaper test should confirm that closing the evaluation outside the tutorial leaves the last advice topic unchanged.